The typed PDF structure classes, including the annotation factory, accept only a full `CPDFDoc*` as their document context. Callers that hold objects through a more general object holder cannot recognize, create or load annotations and similar structures. These entry points should accept any object holder.

Right now `CPDFAnnot::Recognize` takes a `CPDFDoc*`, and so does the `Create` factory. `Recognize` only uses it to resolve `Subtype` through `plain->GetObj(doc, ...)`, and `Create` passes it on to `Recognize` and to `Load`. Neither needs anything specific to a document, only something that can resolve objects. Other structures are moving to `CPDFObjHolder*` together, among them `CPDFTrans`, `CPDFLinkPoint`, `CPDFPages`, `CPDFCatalog` and the name, info, view-preference and page-label dictionaries. So the annotation class should take `CPDFObjHolder*` too, to stay consistent.

I am widening the parameter type rather than adding overloads, because overloads would double the surface of every class. This assumes `CPDFDoc` converts to `CPDFObjHolder*`, probably as a subclass, so existing callers should still compile. That needs checking. `CPDFMinimal::Load` and `GetObj` must also accept the holder type, and I still need to look at them. A test should confirm that an annotation with a name `Subtype` is still recognized through a plain holder, that a non-name `Subtype` is rejected, and that `plain` stays untouched in that case.